The OCR indexing pass handles one flow at a time on a single thread, so it waits on reading records, sidecars and file times before recognising anything. Flows should be scanned ahead in parallel and recognition kept to one image at a time. To do that, a scan must report which stills still need recognising.

Right now `reconcile` calls the recogniser for every still whose sidecar entry has no matching mtime stamp. When the recogniser returns nullopt, the still is skipped so the next pass can retry it, and nothing records that this happened. I want to split each flow's work into two steps. First, a parallel scan that reconciles using only data already on disk. Then a serial recognition step that runs only for flows that actually have stills left. The scan step must report which stills it skipped. So `Outcome` gains an `unanswered` list of file names, and every nullopt answer adds its filename there.

I also need a recogniser that never answers, a `probe()`. Reconciling with it does all the disk work and fills `unanswered` without running any OCR. I prefer this to a separate "find stale stills" function because it reuses exactly the same stamp comparison, so the two can't drift apart. A still whose stamp matches is skipped before the recogniser is called, so it never shows up in `unanswered`. The library side changes alongside this: it gets a scanning pool, a one-thread recognition pool, and in-order finishing. Tests should check that probe leaves `changed` false and lists exactly the stale stills. They should also check that when `replay` answers only some stills, the unanswered ones are the rest.